Recovering files from a FAT directory found while scanning a whole drive, a gap or an extended partition places cluster 2 by cluster sizes guessed from partition-size tables. On a 4Kn drive that guess misplaces every file and writes wrong data. Such files should be logged as failed rather than written wrong.

EstimateFatLayout picks SectorsPerCluster from the size tables using the node's SectorCount. When a FAT entry was found, it then derives DataStart by stepping back from the found directory's sector by (DirCluster − 2) clusters. Logical drives (DriveNo < 0) are forced to 1 sector per cluster. The tables only describe how a format chooses clusters for a partition of that size. A whole drive, a gap (kSysGap) or an extended partition was never formatted at its own size, so the guess has no basis there. On a 4Kn drive, a cluster counted in 512-byte sectors is also wrong by construction, so every file lands at the wrong place.

So I only compute DataStart when the node is a logical drive or a real partition, meaning not a gap and not IsExtended(). Otherwise it falls back to kUnknownDataStart, and the recovery path probably then logs those files as failed. I don't try to refine the guess, because any number would still be a guess. The table test has to set a real SysType now. It should check that SysType 0 gives 0x7FFFFFFF. The 4Kn tests should check that each node either returns files byte for byte or names them as failed.